In a three-way merge the status line shows "N unresolved", the same wording as a two-way compare. The segments still undecided there are conflicts, and the status line should say how many conflicts are left, or that none are left. Two-way compares keep their current text.

Today differenceStatusText counts the undecided segments itself with a loop over segmentResolved and always appends "N unresolved" after the middle dot. It does this whether or not a common ancestor was used. In a three-way merge the one-sided changes arrive already decided, so whatever remains undecided is a conflict. "Unresolved" undersells that, and it gives no clear "done" signal. The model cannot tell the two modes apart, so MergeModel needs a threeWay flag, and applyComparison has to copy it from the comparison work.

The function should use unresolvedCount instead of its own loop, so the status text and readiness agree on one count. For three-way it should say "No conflicts left" at zero, and use the singular "conflict left" for exactly one. The two-way wording stays as it is. The test should check the no-current-segment form ("3 differences · 1 conflict left"), the "Difference 3 of 3 · No conflicts left" form after the last choice, and a rerun that leaves one difference.